The Import Chords window can open partly or wholly off-screen. This happens when no position was ever saved, and when the saved position lies off every current monitor. It should always open fully on a screen: at its saved place when that is valid, otherwise beside the main window. The place it was shown should be remembered for the next start.

Right now BuildDialogs always passes a QPoint built from ImportChordsFormLeft/Top. When nothing is stored, those are the read defaults, 680 and 100, and the form just calls move() on them. The constructor clamps them with CheckPosition against the primary screen's virtualGeometry. That only looks at the bare top-left point, not the window's size and frame, so a window can still hang off an edge or sit in a gap between monitors. To fix it the form has to tell "never stored" apart from "stored", so I'll read a new ImportChordsFormStored flag and pass a std::optional<QPoint>, with nullopt when nothing is stored.

The placement itself moves into the form. There it knows its real frame size, the main window's frame, and every screen's available geometry, and it can fall back to a spot beside the main window. The old CheckPosition clamp in the constructor goes away. Before the window is first shown there is no frame yet, so the title-bar height has to be added by hand. When the form is shown again it should start from pos(), which respects a move the user made. Tests should cover three cases: nothing stored, stored far off-screen, and stored with the title bar above the screen. In each, the frame must sit inside the screen and the shown position must be what gets stored on close.